When a database write fails with an I/O error, the message guesses the cause. If the program has any file-size limit set (ulimit -f), every failed write, truncate or shared-memory resize is reported as "the file exceeds the system's size limit". This happens even when the real cause is a full disk or something unrelated. A full disk is also only recognised when very little space happens to remain when the message is built. The message should name the actual cause reported by the operating system. It should also explain clearly when the program's lock file exists but cannot be used.

Today `DatabaseErrorText` takes only the `QSqlError` and the file. For an `IoErr` it first calls `pastSizeLimit`. That function accepts three extended codes: `SQLITE_IOERR_WRITE`, `SQLITE_IOERR_TRUNCATE` and `SQLITE_IOERR_SHMSIZE`. For any of them it returns true as soon as `getrlimit(RLIMIT_FSIZE)` reports a limit other than `RLIM_INFINITY`. It never checks whether the write actually reached that limit. So a user with a generous ulimit whose disk fills up gets told to raise the limit. Otherwise the code falls back to `DiskNearlyFull`, which guesses from the free space at the moment the message is built. That free space may no longer match the moment the write failed.

SQLite already records the errno of the system call that failed: `sqlite3_system_errno`. EFBIG means the file went past the size limit, and ENOSPC means no room was left. I will read that value and pass it in as a new `systemError` argument. For an `IoErr`, I map it with `causeOf`. `Cause::SizeLimit` gives the existing size-limit text with `kRaiseTheLimit`. `Cause::Full` turns the code into `Full`. Any other value, including 0, keeps the `DiskNearlyFull` fallback. Without an errno, the free-space guess is still the best clue, for example for the write-ahead-log index that every start creates. I still need to check that `causeOf` maps EFBIG and ENOSPC the way this switch expects. With this, `pastSizeLimit` and the `sys/resource.h` include go away. An alternative is to keep `getrlimit` and compare the file's size against the limit. That is still a guess, it races with the failed write, and it cannot tell the disk-full case at all.

The argument is an `int` rather than the connection itself because the errno has to be read before anything else runs on the connection. Some callers have no live connection at all. `SystemError(const QSqlDatabase&)` takes the handle through `Sql::connectionHandle`, which is why `Sql.h` is included. It returns 0 when there is no handle. `ConnectionErrorText` calls it itself, so its callers stay unchanged. `CopyErrorText` simply passes the value through to either branch.

The callers in the SQLite-level code need to change. The `Told` callbacks gain the errno parameter. An open that fails reads `sqlite3_system_errno(db)` before `sqlite3_close`, and passes 0 when there is no handle. `fail` takes an optional override and otherwise reads it from `db_`. `inUse` passes 0, since a busy error has no system call behind it. The backup path is awkward. A failed write inside `sqlite3_backup_step` can surface only at the finish, after a rollback, by which point the copy connection's errno may be gone. So I clear `errno` before each step and keep what the step leaves. That value probably has to be handed to `fail` as the override. Any other `DatabaseErrorText` or `CopyErrorText` callers still need a look.

Alongside this, the lock-file handling moves away from `QLockFile` to a file held with `flock`. That can fail because something unusable sits under the file's name, such as a folder or a file that cannot be opened. `LockFileErrorText` covers that case. It names the file, says the program cannot start, and asks the user to delete the file or a folder of the same name. The detail is `systemDetail(err)`, or "不是普通文件" when err is 0, meaning something is there but it is not a plain file.

Tests should pin down the following cases, all for an `IoErr` with an extended write code:
- EFBIG gives the size-limit text.
- ENOSPC gives the full-disk text even on a disk with plenty of room.
- 0 still becomes full only when `DiskNearlyFull` holds.
- A set ulimit together with ENOSPC no longer says "size limit".
- Non-I/O codes ignore `systemError`.

For `LockFileErrorText`, tests should cover err 0 against a real errno.